Generated sprites, plates, icons and glows often carry light or coverage right up to their border. When the game draws them as shapes of their own, that hard cut-off shows the picture's square outline. Glows that reach the border should fade out softly instead.

Right now the glow from drawNeon and similar helpers is free to run all the way to the image border, and nothing trims it. Plates, pad buttons, star sprites, logo frames and achievement icons end wherever their pixels stop, so the game shows a faint rectangle round them. I want one shared helper in the image header that every generator can call. It takes a clear band in pixels, where light and coverage go to zero, and a ramp over which they rise back to full with a smoothstep. It works on premultiplied colour and alpha together. The distance is measured to each pixel's outer side, so a 0 clear band still blanks the outermost ring.

A square mode suits plates and buttons. Round glows such as stars, sticks and medallions need a circular border inscribed in the picture, otherwise the corners of a round glow drawn many times over still hint at the square. That is the reason for a small enum rather than a bool. A zero ramp has to be guarded so it never divides by zero. Shapes that currently touch the border, such as the star, the arrow and the achievement medallion, have to shrink or gain a margin so the fade does not bite into them. A test should check that border pixels come out fully clear, that pixels past clear+ramp are untouched, and that in round mode the corners come out zero.